A message text, subject, recipient name or number that contains "]]>" ends its character-data section early in the XML sent to the gateway, so the rest is read as markup. The gateway should receive exactly the typed text, with the document structure left intact.

Today GetSafeXMLString returns "![CDATA[" + text + "]]", and the tag templates put "<" and ">" around it. Any "]]>" inside the text therefore closes the section, and the characters after it can read as extra elements, such as a second PhoneNumber or another Guid. Escaping "<" and "&" as entities would be wrong, because the gateway reads the text raw and the content of a CDATA section is never entity-decoded. Instead I replace each "]]>" with "]]]]><![CDATA[>". This splits it across two sections, so an XML reader joins them back into the exact text.

Shorter sequences such as "]]" or "]>" must stay untouched. A text that ends in "]" or "]]" still closes correctly against the template's trailing "]]>". The unit test should pin both the split case and an unchanged "a]]b]>".

The discussion thread request builds its own CDATA inline, so it should call the helper. The GUID is not wrapped in CDATA, so typed GUIDs need a check that rejects "<", ">", "&" and control characters. The fuzzer can parse the body and compare the typed texts and the Guid with what the request holds.